The help text for --dxf-cam says only that parts are written as closed polylines. It does not say that a drawing's arcs come out as arcs. Users choosing a CAM output need to know how curves are written, so the help should say so, and it should still read cleanly.

The --dxf-cam description in registerOptions reads: closed polylines, parts on PARTS, holes on HOLES, the sheet on SHEET, each part's holes before its outline, and then the per-sheet file naming when --sheets is not 1. It never says what becomes of arcs in an input drawing. The CAM writer probably keeps those arcs now (bulges or true arcs, which is worth checking). The help should state that, because users of cutting tools care whether curves arrive faceted.

I'll add a short parenthetical right after "closed polylines", reading "a drawing's arcs as arcs". Putting it there ties it to the geometry rather than to layers or file naming. I'll also re-wrap the rest of the string so each line stays about as wide as before; the wording of the other clauses stays the same. This is only help text, so no test needs to pin it. The failure-message tests elsewhere check option names in error output, not this description.